On the navigation map, the Refresh button is too narrow. Once its timer adds the countdown, "刷新 (600 s)", the label no longer fits on one line beside the button's picture, so it wraps or gets clipped. The button should hold the whole countdown text on a single line.

TfrmBaseMap::createBottomButtons currently makes btnRefresh 96 px wide, the same as Exit. The timer later rewrites its label to "刷新 (600 s)". That button is bold and carries a 32-px picture, and with the 4-px margins each side and the 3-px gap before the text, what is left is too narrow for the longest countdown. I'll give it a fixed wider width and anchor it 8 px left of Exit. On the home map, the Search button then needs to be placed relative to btnRefresh->x() instead of the hard-coded panelWidth - 344, or the two would overlap. Computing positions from the neighbour keeps them from drifting apart if the width changes again.

The existing countdown test already drives Timer1Timer until the text reads "刷新 (600 s)", which is probably the widest label. I'll extend it to check that the bold font's horizontalAdvance of that text fits in width − 8 − 32 − 3. That ties the check to the real font metrics rather than a guessed pixel count.